Some lines in ReportView do not match the project's formatter output. A long fillRect call and the return expression in offsetOf are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later changes show no unrelated noise.

Both spots are layout only. In paintEvent, the fillRect call that paints the selected line end as a blank breaks its arguments after the QRect. The formatter wants a break after the opening parenthesis instead, with the QRect and selectedFormat.background() on a single continuation line. In offsetOf, the return expression adding lineStarts_ at the clamped line, position.line and position.column runs past the column limit. It needs a break before the final "+ position.column". I am not changing any logic. The casts, the clamping and the arithmetic stay the same, so offsets and painting behave as before.

Hand-tuning these lines would drift from the tool again. The right approach is to re-run the formatter across the project, which probably also rewraps the other sources, the tests and the JPEG/PNG helpers. Since nothing observable changes, no new test is needed. The existing tests just have to keep passing, and a formatter dry-run check should report a clean tree.